The bottom bar of the main window has eleven document buttons, such as "КМ6 СПР.ОТЧЕТ" and "КО4 КАС.КНИГА", and every one of them is permanently disabled. The register panels' print buttons do nothing either. The help menu only offers "О ПРОГРАММЕ", so the reporting procedure and the instruction sheet cannot be reached at all.

Now that documents can be registered by name, these buttons should produce their documents. A bar button should open a preview. A register panel's button should print directly, and the panel's "Печать" should print everything for the shift. A button whose document does not exist yet should stay disabled. The help menu should preview the two sheets whenever they are registered.

Today buildDocumentBar walks a plain list of captions, creates a fixed-size QPushButton for each one and calls setEnabled(false) on it. The comment says the document comes with its form later. There is nothing linking a caption to a document, so even though findDocument now exists, a button has no way of asking whether its document is there. The help menu has only the About action.

First I want each caption paired with the name its document registers under: km6, ko4, ko1, ko2, km3, km7, ko4com, km4, akt, korinkass and perenos. A list of pairs keeps the left-to-right order and the caption next to its key. A map would lose the order, and the bar lays the buttons out by position. Each button is then enabled exactly when findDocument finds its name, so documents that are not written yet still show a grey button instead of a silent one.

Dispatch needs some thought because the register panels (TZOtchet) also have print buttons for km6, ko4, ko1, ko2 and km3. I could give every button its own lambda. Instead I'll put the document name in a "document" property on the button and connect everything to one slot, documentButtonClicked, which reads the name back from sender(). That makes connectDocumentButton a small public helper the panels can call for their own buttons. The slot needs to know where the click came from. Bar buttons should preview and panel buttons should print, so I keep an m_documentButtons hash from name to bar button and hand it, together with sender(), to outputForSender. That function probably compares the two to decide the mode, but I still need to check how it does that.

runDocument looks the command up and quietly returns if the name is unknown. Otherwise it calls leaveFocusedField so that a half-typed edit gets committed, builds a DocumentContext and calls outputDocument. documentContext collects the data module, curIdDovra, activeKass, the idZ of the active panel and lastOpenedZ. There is an edge case here: activeKass can be outside 1..maxKassPanels, and in that case there is no panel to index. I pass 0 for idZ instead of reading out of bounds. The header also needs the LastOpenedZ member and the new includes.

The help menu loops over "procedure" and "instruction" and adds an action only when the sheet is registered. The action uses the command's own caption and always previews. The panel's "Печать" goes through btnPrintZAllClick. It treats the shift as accepted when tabDOVRA is not empty and smLocked is set, and it also goes ahead when btnDataAccept is enabled. It includes the shift-wide documents only when activeKass is 1. printAll does the actual work. The panel wiring goes into TZOtchet::wireControls, and it relies on a button press giving the panel focus, which makes it the active one.

The tests should check that every bar button carries a non-empty "document" property and that its enabled state matches findDocument, in addition to the existing count, caption and size checks. For the help menu, the test should check that its actions read "О ПРОГРАММЕ", "ПОРЯДОК ОТЧЕТА" and "ИНСТРУКЦИЯ" in that order. It should trigger each sheet, poll for the modal QPrintPreviewDialog, confirm the preview has exactly one page, and then reject the dialog so the test does not hang.